The full-disk test shim only fails ordinary writes such as writev. Code that copies between file descriptors with kernel copy calls (sendfile, copy_file_range) gets past it and succeeds even when the test has declared the disk full. Those copy paths need to hit the same simulated full-disk failure, so tests can check how copying code behaves when storage runs out.

Today the interposer wraps writev and, probably, the other write-family calls. Each wrapper sums the bytes it is asked to write, asks testsupport::FullDisk::refuses(fd, total), and returns -1 if the answer is yes. Otherwise it forwards to the real symbol, found through next<>. Kernel-side copies never pass through any of these wrappers. So sendfile, sendfile64 and copy_file_range write to the output descriptor untouched. I can cover them the same way: ask refuses about the destination descriptor and the requested count, then forward all arguments unchanged. For sendfile the destination is the first argument. For copy_file_range it is the third, and I need to be careful not to check the input side. sendfile64 needs its own wrapper because glibc exports it as a separate symbol, and a program built with large-file offsets may resolve to it.

The catch is that UnreadableRange.cpp probably defines these same symbols, since it fails reads from a source range. When both are linked into one test program, defining them twice would clash. I mark these definitions weak, so the strong versions win there. Those versions must also consult refuses, and I need to confirm that. Preloaded on its own, this file supplies the only ones. Tests should check that each call fails with -1 when refuses says the disk is full, and passes the data through otherwise.